Tests that drive the SMTP sink peer can read the messages it received, but they have no way to learn where its maildir lives on disk. Other test code needs that location, for example to inspect or manipulate the delivered mail directly. Expose the peer's maildir path.

Right now SmtpSinkPeer keeps its working directory in dir_. messages() builds the path to the delivered-mail folder inline as dir_ / "maildir/new", then iterates it with a discarded error_code, collects the entries and sorts them. The maildir location is known only inside that one expression, so any caller that wants the maildir itself has to guess the layout under dir_. I'll add a const accessor that returns dir_ / "maildir" as a std::string. A string seems the friendlier type for callers building command lines or config, though that is my preference, not something required. messages() should then derive "new" from the accessor instead of repeating the literal, so the layout is defined in one place. That means wrapping the string back into a std::filesystem::path before appending. Behaviour of messages() stays the same: same directory, errors still ignored.

A test should check that the accessor's path ends in "maildir" under the peer's directory. It should also check that messages() still picks up files written to its "new" subfolder.